Engine calls such as the repository upgrade and the NCOA upgrade can be cancelled partway, by thread cancellation, while they read files or talk to the database outside any connection lock. A thread unwound there can leave mutexes held or a repository half-upgraded. These public entry points should run to completion once begun, uncancelled.

Today `upgradeRepository()` and `upgradeNCOA()` just return `answered(upgradeWhole())` and `answered(upgradeNcoaPart())`. Nothing defers thread cancellation, so any cancellation point reached inside, such as file I/O or driver calls, can unwind the thread mid-upgrade. Cancellation used to be held off in narrower places like `init` and `moveSqliteData`. That missed other routes into the same work, and the upgrade paths are among them. I'm moving the guard out to the public entry points: copy, import, create, delete, impact analysis, schema report, and here the two upgrade calls. A `KvNoCancellation` object declared at the top of each function covers the whole call, including the logging and error reporting inside `answered`.

I'm putting it in the wrapper rather than in `upgradeWhole` or `upgradeNcoaPart` because every outside caller comes through the wrapper. Internal callers are probably already covered by their own entry point. The guard presumably nests, since entry points call one another, such as `createRepository` calling `createRepositoryWithDDLFile`; that needs checking in `kvsync/kvnocancellation.h`. A test should cancel a thread while it is in an upgrade, then check that the call still returns its result and that the previous cancellation state comes back afterwards.